Credit memos ("Gutschriften") now go through the same batch run as invoices, but their output files can only be named with the invoice file-name pattern from INI [Ausgabe] Dateiname. Credit memos need their own pattern, so that an invoice RE/1 becomes "Rechnung_RE_1" and a credit memo GS/1 becomes "Rechnungskorrektur_GS_1" in the output folder. When a pattern is invalid, the error must name the INI key it came from (Dateiname or DateinameGutschrift). Today it always says Dateiname, which sends the user to the wrong setting.

Today the batch run builds each output base with OutputFileBase(settings.OutDir, settings.FileNamePattern, invoiceNo). That call knows nothing about the kind of document. PatternError hard-codes "(INI [Ausgabe] Dateiname)" in its message. So a bad credit-memo pattern would be reported under the wrong key. Now that the batch carries a TBatchDocument with a Kind, I want one entry point: DocumentFileBase(settings, kind, no). It chooses FileNamePattern or CreditMemoFileNamePattern and passes the matching key name down. Callers then cannot pair a pattern with the wrong key.

The key has to travel through FormatFileNamePattern, ReadField and PatternError as an extra string_view, because every error path builds its message there. This is better than catching the exception and rewriting the text afterwards. In the batch code, ExpectedOutputBase takes the whole document. The collision map then stores the document and no longer just an invoice number, so the "same file name" message can name a credit memo correctly. The settings class also needs the CreditMemoFileNamePattern member with a default. Judging from the expected name, the default is probably "Rechnungskorrektur_%s", but I still need to check it in the settings code.

The test I'm adding writes an INI that sets only Ordner, so both defaults come into play. It checks the joined results "/srv/aus/Rechnung_RE_1" and "/srv/aus/Rechnungskorrektur_GS_1", with sanitizing applied to the slashes. Then it sets an invalid pattern for each kind: "%s_%s" for invoices and "GS_%d" for credit memos. It asserts that each error message starts with the pattern and the key of its own kind. The existing OutputFileBase cases stay as they are.